The panel drawing code is full of bare numbers: palette indices such as 21, 28, 32, 35 and 47, and screen coordinates for the file lists, scroll bars, value boxes and the "Reading..." notice. The same rectangles and colours are typed out again in other files, such as the main screen setup and the directory reader, so one layout or colour change needs edits in several places that can drift apart. The panels should draw from the shared, named skin description of places and colours, with output that looks exactly as it does today.

Today the panel code defines its own palette indices at the top (LIST_BG 21, SELECTED_BG 28, DIR_FG 5, PARENT_FG 6, FACE 32, PATH_FG 47, BLACK 0). Its Geometry struct is a flat list of fifteen ints per side, and they are read by position in two brace initialisers. clear_list_area fills from list_x at y 49 with a hard-coded 292 by 306. draw_scrollbar uses 7 by 294 for the track, sheet-1 offsets 144,58 and 144,64 for the thumb caps, a cap height of 5, and colours 35, 29 and 31. draw_totals puts 357 and 24 next to per-side x and w fields. load_panel clears 513,1,80,15 for the reading notice. Nothing names what these numbers mean, and the same figures show up in the main screen setup and in show_reading_notice.

The skin header already has named Rect constants for the sheet-1 pictures and for the hot regions. I am adding a place section for drawn-only areas: READING, the four value boxes LEFT_TOTALS, LEFT_SELECTED, RIGHT_TOTALS and RIGHT_SELECTED, and RIGHT_SELECTED_CLEAR. There is also a Point type, plus fill_rect and draw_sheet_rect overloads that take a Rect, so a whole box can be passed in one go. With those in place I can turn Geometry into five Rects (list, track, totals, selected, selected_clear) and keep ints only for the text positions that have no rectangle of their own: path_x, row_x, clear_x, totals_x and selected_x. list_x goes away because the list rect carries it. I could keep the positional int table and only name the colours, but the main screen and the dialogs would still be left with their own copies of the same boxes.

I have to check the values carefully. Left counters_clear was 204,357,99,24, the same as LEFT_SELECTED, so the left side reuses that rect. Right counters_clear was 537,356,102,26, one pixel beyond RIGHT_SELECTED on the left, top and bottom and two on the right, because the right box's groove lies outside it, so it needs its own RIGHT_SELECTED_CLEAR. The list rects have to equal x 2 and 337, y 49, 292 by 306, and the scroll bar rects have to be x 296 and 631, y 49, 7 by 294. LEFT_LIST, RIGHT_LIST and the scroll bar rects are defined outside the lines I am editing, so I still need to confirm them against these numbers. THUMB_TOP and THUMB_BOTTOM should be 144,58 and 144,64, each 7 by 5.

In draw_scrollbar the cap height now comes from THUMB_BOTTOM.h, and I use it for the top cap's inset as well. That only matches the old drawing if both caps are 5 rows tall, which I should check. There is also a name clash. Pulling in skin::col brings a THUMB_PRESSED colour, and panels already has a THUMB_PRESSED style, so the colour must be written as skin::col::THUMB_PRESSED, and the style comparison is clearer written as panels::THUMB_PRESSED. Otherwise the compiler may resolve the name the wrong way. SELECTED_FILE_FG and COUNTER_FG become aliases of WHITE (15), and PATH_FG becomes an alias of STATUS_TEXT (47). The y values 357 and 370 for the counter text stay literal, like the other text positions.

Outside this file, the main screen setup should fill the value boxes and lists with the same named rects. The reading notice should use READING for both its fill and its text x. The text-entry dialog should take its field, buttons and more-arrows from the new place entries, so one number lives in one spot. Any other file that still has 513,1,80,15 or the list box numbers probably needs the same treatment.

A test should show that nothing visible changes. Each named rect should equal the literal it replaces, including the asymmetric right clear box. Drawing a panel, its scroll bar in both styles, and its totals should give the same framebuffer bytes before and after. Both panels should be covered, since left and right take different geometry.